The length the engine reports does not always match what gapless players actually play. Files from ffmpeg's encoder carry the same delay and padding fields as LAME's header, but it looks like we do not honour them. When the padding is below the decoder's 529-sample delay, players drop 529 samples rather than the padding. Two joined files lose the second file's header frame, which still plays. We should also say where a file switches sample rate instead of silently stopping there, and accept cut marks beyond 32 bits. Lengths, cuts and the position bar should agree with what listeners hear.

Today the timeline test expects the LAME header's delay and padding to be taken off exactly: TotalSamples is AudioFrames times SamplesPerFrame, minus 576, minus EncoderPadding. That holds for LAME's own files, but not in two cases. When the padding is smaller than the decoder's delay, a gapless decoder still drops DecoderDelaySamples (529) at the end. So the correct subtraction is the larger of EncoderPadding and DecoderDelaySamples. I plan to check every header-bearing case against that rule, and to add a zero-padding file that expects 21 * 1152 - 576 - 529 samples and 524 ms.

The second gap is recognition. A file whose header frame begins with ffmpeg's encoder string, followed by the same fields, should be read as a header. I'll add a case that expects 40 frames, 44100 samples and 1000 ms with the header honoured. The cut-decode tests elsewhere now decode with mpg123, because mpg123 and ffmpeg apply any encoder's LAME-style header while GStreamer applies only LAME's. That matches the engine's timeline.

The joined-files case changes its expectation on purpose. The first file's header counts do not hold for the joined stream, so no delay comes off, and that stays the same. But the second file's header frame is a decodable frame that players play. Dropping it, as the 80-frame expectation implies, understates the length. The timeline should count it, giving 81 frames, 81 * 1152 samples and 2116 ms.

For sample-rate changes I need some way for the engine to report that the stream switches format. Simply truncating there is not enough. I'll expose FormatChangeMs and FormatChangeSampleRate on the info. The timeline keeps the first part's frames, 21 at 44100 Hz in the two-rates file, so the change point equals Length and the new rate is 48000. A file that never changes reports -1. The sentinel matters because a real change at 0 ms would otherwise be ambiguous.

SaveSegment should take 64-bit marks. The window's position bar only holds INT32_MAX, which currently serves as "to the end". Given wider marks, an end far past 32 bits, such as 3 << 40, must clamp to the audio's end. It should produce a byte-identical file to the INT32_MAX save, and report 1000 ms. A start of 1 << 40 with end INT64_MAX must be refused rather than wrap. I'll check LastSaveFailure for NothingToWrite, the same failure the empty-selection tests now use for reversed, equal or past-the-end marks. The range tests have been revised so each frame belongs to the range its start lies in, and I still need to check that the wider arithmetic keeps that rule.

The timeline test needs <algorithm> for std::max. The header-case check should use the clamped padding rule rather than a special case, so any future header file is held to it. The fuzz harness now expects a refused save to leave no file and a successful one to match its byte count, so these paths must stay consistent with the new failure code. I'll confirm the two-rates, pad0 and ffmpeg fixtures exist in the data directory. Finally, DecoderDelaySamples is probably already defined for the LeadSamples check, so I'll reuse it.